When the Pre Text or Post Text holds a character that no file name can contain, the run goes ahead anyway. Today a '/' in a Post Text only shows up as failed files partway through a run. A NUL, or on a Windows-style drive one of \ : * ? " < > |, behaves the same way. I want such text refused up front, before anything is planned. The message should name the character and the box it is in, and the GUI should put focus on that box. Replace's Pre Text is only searched for, so it must stay free.

Right now checkInputs validates only the Start Number, when the operation reads one, and then whether the folder exists and can be written. The Pre and Post Text go straight into planning. A bad character only turns up later as a per-file failure. The ReplaceText test shows this: a Post Text of "../" ends with failed == 1. The user gets a count of failures, not the reason. I want a refusal that sits alongside the Start Number check. It runs after that check and before the folder checks, and each refusal returns early.

Which boxes to inspect depends on rulesOf(operation).naming. Naming::Former writes neither box, so it is skipped. Naming::Replace writes only its Post Text, because its Pre Text is a search pattern, and a '/' there simply matches nothing. Every other naming mode writes both boxes, with Pre checked first. '/' and NUL are forbidden on every volume. The characters \:*?"<>| depend on the folder's filesystem, so I ask a new fs::charactersForbiddenIn for them. It uses QStorageInfo and returns that set for FAT, exFAT, NTFS and SMB-type mounts. It is called lazily, only when a character is not already banned everywhere, and at most once per check.

The outcome carries the character as subject, a new TextBox field saying Pre or Post, and count set to 1 when only the volume forbids the character. That 1 lets the message add a note about the drive. I also need a new Status and Refusal value, an unusableText message plus its title, and a MainWindow case that focuses Text1 or Text2. Tests should pin the exact message for a '/', the focused box, the CLI refusals for --pre and --post, and that replace with --pre "/" still exits 0. The ReplaceText test should now expect the refusal instead of a failure.